Fetching a component from the registry has no bounds today. A registry that stalls, never finishes a response, or sends an endless or huge body can hang or bloat the add command. Registry fetches should fail with an error once they pass sensible limits.

Right now fetch_component_content GETs "{registry_url}/ui/{name}.tsx" and fails only without a configured registry, on a transfer failure, on a status outside 200-299, or when the body breaks off. Nothing bounds how long it waits or how much it reads, so a slow or misbehaving server can keep it stuck. I want the limits to be a parameter taken as a FetchLimits from a small header under commands/add. I give it a default of kRegistryLimits so existing callers keep compiling unchanged, and tests can pass tight limits instead of waiting for real-world ones. The doc comment needs to say that passing a limit is a failure too.

The implementation also needs work. The transfer has to enforce each limit, and the error must be clear when one is exceeded. In the tests, the canned-response server becomes a general loopback server with a responder callback. It can hold a connection open silently to simulate a stall, and it ignores SIGPIPE, because the client may hang up early. Tests should pin down that a stalled server and an oversized body each produce an error rather than a hang, and that normal fetches still succeed.